The timing program for the 100,000-file folder reports the best of several rounds, and some figures get only three rounds. On a shared machine the best round is the luckiest one, so the printed figures and the "within target" verdict say more about chance than about typical cost. They are also hard to compare with the other benchmarks, which report medians of five rounds. Every figure should be a typical one, with the same number of rounds throughout. The 100 ms target for filling the lists and for the query run is also too loose now, and should be 20 ms.

Today every figure comes from `best_of`, which runs the work a given number of times and keeps the smallest elapsed time. The string floor, `fill` and both query runs get five rounds. The readdir-and-sort floor, the folder listing, the File1 `set_path` read and the "showing both lists once" figure get only three. The ratios printed beside `fill` and `query` divide by `floor`, so a lucky floor round and an unlucky run round, or the reverse, move the ratio for reasons that have nothing to do with the code.

The trouble with a minimum on a shared machine is that it reports the round where nothing else happened. That hides ordinary interference and makes the program look faster than a user would see. A mean goes the other way: one descheduled round drags it up. A median of an odd count takes neither extreme and is stable from run to run. The shared bench header already works this way. It measures each size five times, takes the median of the runs, of the floors and of the per-round ratios, and says "medians of 5 rounds" in its header. I want this program to report the same kind of figure so the numbers can be read side by side. The per-round ratio idea does not carry over directly, because here the floor and each figure are measured in separate loops. Dividing one median by another is the honest thing to do in this program.

So I replace `best_of` with `median_of`. It collects the timings in a `std::vector`, which needs `<vector>` included explicitly, then sorts them and returns `times[times.size() / 2]`. I set every call to five rounds, so each median is the true middle of an odd count. With an even count that index would pick the upper of the two middle values, which is acceptable but not worth inviting. With zero rounds the function would index an empty vector. The header's `median` guards against that by returning 0. Here every caller passes 5, so I rely on the assumption rather than add a branch. The opening comment should say "medians of 5" so the output is not mistaken for best-case figures, and a short comment on `median_of` should say why.

One subtlety: `show` is computed as the median of the clear-and-refill work minus `fill`, which is itself a median. The difference of two medians is not the median of the differences, but it is at least as meaningful as the old difference of two minima. It is an approximate figure anyway, and I leave its shape alone.

The target moves from 100 ms to 20 ms in three places: the two printed "(target <= …)" labels and the `ok` test. These have to change together, or the verdict would contradict the labels. The program still returns 0 whatever the verdict, so this is a report for a person, not a gate. Whether 20 ms is reachable probably depends on the reading and input-caching work going on elsewhere, which I still need to confirm by running the program on the usual machines.

Since this is not a test, nothing here asserts. What is worth checking by hand is that `median_of` returns the middle value of an unsorted set of five timings rather than the first or the smallest, that every figure now uses five rounds, and that "within target" appears only when both `fill` and `query` are at or under 20 ms.